When an upload is bigger than the server accepts, the app shows only a generic "answered:" line built from the server's error code. Users should get a plain, translated message saying the file is too large for the server, in every supported language.

Today AppModel::messageForCode maps a fixed set of exact server codes, such as direct_upload_unavailable, to translated sentences through L10n::t. Any other code falls through to the generic form: the service host plus the code in words. So a payload_too_large response probably comes out as something like "answered: payload too large", which reads like jargon. I'm adding a row for that code with a short sentence that blames the file's size, not the user. I'm not folding it into the direct_upload_unavailable wording, because that message means a different thing.

Each language's string table gets the same English key with a translation. Here the Turkish list gains one entry at its end. A missing entry would probably fall back to English. The ErrorWording test should check that payload_too_large gives the exact new text and that codes are still matched exactly, so near-misses keep the generic fallback.